Searching a period in a large log currently reads the whole journal twice: once only to count its lines so the progress bar has a maximum, then again to extract the matching lines. That counting pass repeats even when the file analysis has just read the same, unchanged journal. The same happens when the final log is built from an extract the search has just written. On big journals this wasted pass is noticeable. I want the search and the final log step to skip the counting pass when the line count of the unchanged file is already known. Progress and results must stay the same.

Right now `RechercherPeriode` opens the journal and calls `CompterLignes` to get `nbLignes`, which is that count plus one. It then checks `ErreurLecture` and closes the file. Next it opens the atomic extract and reopens the journal for the real pass, whose progress maximum `nbLignes` sets through `DefinirMaxProgression`. That first pass exists only to size the progress bar. The analysis step has usually just read the same file end to end, so the count is already known.

I'll keep a small per-module memory of line counts keyed by path and a file fingerprint. The fingerprint is size, mtime in nanoseconds, inode and device. A count is reused only when the fingerprint still matches exactly, so an append, a rewrite or a replacement forces a recount. I read the fingerprint before counting. If the file changes while it is being read, the stored entry keeps the older fingerprint and later lookups simply miss, which is the conservative outcome. On Windows no fingerprint is produced, so the code always counts as it does today. A plain cache keyed by path alone would be cheaper but could hand back a stale count.

There is one consequence for the file handle. When the count is reused, the journal is never closed, so the later open becomes conditional on `EstOuvert`. After `Valider` succeeds, I record the journal's count from `lus`. That value probably equals what `CompterLignes` would return, but I need to confirm that `lus` is incremented once per line read, exactly as the counter counts. I also count the lines written with a new `ecrites` counter. I store that against the extract's fingerprint, read after `Valider` so it describes the renamed final file. `CreerLogFinal` gets the same skip-and-conditional-open treatment, and `AnalyserFichierLog` records its count, also using a fingerprint taken before the read. Nothing is recorded on the error paths, so an incomplete read never produces an entry.

Tests should cover these cases. After an analysis, a search on the same unchanged journal does not count again, and the progress maximum is unchanged. Appending to the journal between analysis and search forces a recount. After a search, building the final log uses the remembered count of the extract. A failed extraction leaves no entry behind.